The language file is read whole, with no check on its size or on what kind of file it is. A huge file, or a device such as /dev/zero put in its place, could exhaust memory or never finish loading. Such a file should be refused and read as missing, so the built-in default texts are used instead.

Today LanguageFile reads whatever the path names until the end. A missing file already gives the defaults, such as "Message4" for message 4 and "Code3" for diagnostic 3. A device has no end, and an oversized file is read fully into memory. I want a fixed byte limit, kLanguageFileMaxBytes, and a check that the path is a regular file before anything is read. The IniFile work treats an existing but unusable file as an error, because a later write would otherwise replace it. The language file is only read, so falling back to the missing-file behaviour is enough and keeps callers unchanged.

The bound needs care. A file of exactly the limit must still load and one byte more must not. The test pads a real [Messages] entry with ';' to exactly kLanguageFileMaxBytes and expects the English "Time out". The same content plus one byte must give "Message4". /dev/zero must give the defaults for messages and 0 for listCount("OpList"), so the test also shows that the check happens before the read.